Three problems show up when saving and printing results. On Linux, a typed file name with double quotes in it, such as `café "q" it's.txt`, is read as a list of quoted names. The results land in the wrong file, or in one named `q`. A short error message, such as the one for a failed text save, gives a box narrower than its caption, so the title bar cuts the caption off. With Always on Top on, print preview opens behind the main window, and since preview is modal the program looks frozen. The quick reference also opens behind. Turning Always on Top off should release these windows again.

The save path in `ResultsSaver::chooseFile` accepts the dialog and takes `dialog.selectedFiles().constFirst()`. The Qt file dialog splits the text in its `fileNameEdit` line edit on double quotes, because quotes are how it lists several files. On Linux a quote is an ordinary character in a file name, so a name typed with quotes comes back cut up. A test shows the failure: it types `caf\u00E9 "q" it's.txt`, accepts, and looks for a stray `q`. I plan to read the typed name through a shared helper, `acceptedFile`, probably in `FileDialogs.h`, and treat an empty result as a cancel. This is better than patching the one call site, because other file dialogs in the program probably have the same weakness. The test name also mixes in an accented letter and an apostrophe. That way the UTF-8 round trip and the quote handling are covered at once. It checks that the saved file exists at exactly that name, that no `q` file appears, and that the contents are `cat\ndog\n`.

The cramped box comes from `QMessageBox` sizing itself to its text and ignoring the window title. "Results couldn't be saved" is not much longer than "Text File Save Error", and the window manager then trims the caption. The box shown by `view().messageBox` needs a minimum width that covers the caption. I can't measure the title bar font. It is often larger than the program's font, and the icon and buttons each take some 30 px. So the width is the caption's advance in the box's own font metrics plus a margin. The test asserts the box is at least that advance plus 150 px. It also asserts the advance is positive so a blank title can't pass. It reads the width from inside the modal hook, before accepting the box.

Always on Top today sets `Qt::WindowStaysOnTopHint` on the main window only. The preview window, the quick reference and dialogs like Options get no matching hint. A window manager keeps the main window above them, and the modal preview can't be reached. Each window the main window opens needs the hint when it opens. Each one already open has to follow the command when it toggles. A helper like `keepAbove` can apply this at creation, probably also in `MainWindow::openOptions` and elsewhere. The toggle then has to walk the open windows that belong to the frame.

One catch: changing window flags on a visible Qt widget hides it. Toggling the hint on an open preview or quick reference must show the window again afterwards. Otherwise switching Always on Top off would make the preview disappear while it still holds the modal state. The test guards this directly by checking `preview->isVisible()` after the flag is cleared.

The layered test turns Always on Top on and confirms the main window's flag. It opens print preview through `CommandId::PrintPreview` and expects the hint on a visible preview. It then opens the quick reference via `CommandId::QuickReference` and expects the hint there too. Running `CommandId::AlwaysOnTop` again must clear the hint from both while the preview stays visible. The test closes the preview at the end so it doesn't leak into the next test. It needs the `QuickReferenceWindow` header in this test file.

Together these three tests pin the wanted behaviour in the save and print suite. The code changes they drive live in the saver, the message box helper, the file dialog helpers and the main window.